The fuzz target's device writes every registry change to the image's registry file before the change returns, and its inputs change the registry thousands of times a second. That disk work slows fuzzing for no gain. The fuzz device should still boot from the image's registry but keep later changes in memory.

ProgramDevice builds a device on an image folder, installs the programs and boots it. Every CreateKey that creates a key, and every SetValue, DeleteValue and DeleteKey, then persists its change to the registry file. ImageParent prefers /dev/shm partly to make those writes cheap, and its comment says so. But the device never boots from this image again, so writing the file only costs time. I can't drop the image to get a memory-only registry, because the shell reads the image's files. So I'm turning write-through off in this device's options, a new device setting that defaults to on. The file is still read at boot.

The per-input cleanup calls DeleteKey and aborts on anything other than ERROR_SUCCESS. It still has to succeed in memory with write-through off. ImageParent's comment should now give the reason that remains, that the shell reads the image's files. The registry tests should check that a device started with write-through off leaves the file unchanged while its in-memory contents follow every change.